The date-formatting source does not match what the project's code formatter produces. The month-name table has uneven alignment, and most branches of the conversion switch put the case label, the statement and the break on one line, so running the formatter rewrites the file. The related test file has the same kind of drift. I want these files brought in line with the formatter's output without changing behaviour. Then a formatting check passes, later diffs carry only real edits, and reviewers don't trip over whitespace churn mixed into functional work.

Right now `AppendConversion` handles each strftime-style letter in a switch. Most branches are written compactly: `case 'a': out.append(kWeekdays[date.tm_wday], 3); break;` and the same shape for 'A', 'b', 'B', 'd', 'H', 'I', 'j', 'm', 'M', 'p', 'S', 'U', 'w', 'W', 'x', 'X', 'y', 'Y', 'Z', '%' and even `default: break;`. Only 'c' is already spread across several lines. Above the function, `kMonths` is aligned by hand into columns that don't line up, because "September" is wider than the slot the other names were padded to. `kWeekdays` is already in the form the formatter wants.

The cause is simply that this code was written or edited without running the formatter. Its configuration evidently doesn't keep short case labels on a single line, and it aligns the elements of a braced initializer into columns sized by the widest entry in each column. Running it over the file turns every compact case into label, statement and `break;` on separate lines, and re-pads `kMonths` so "January", "May" and "September" share a first column and the later columns line up too.

I could instead loosen the formatter's configuration to allow short case labels, which would leave this switch alone. I'd rather not. That setting would apply project-wide, other switches probably already follow the current style, and bending the rules to one file's habits just moves the inconsistency elsewhere. The cheaper and more predictable fix is to accept the formatter's output here and keep the configuration as it is.

The main risk in a whitespace-only pass over a switch is accidentally changing control flow, so I want to check the few spots where structure matters. 'z' has no body of its own and must still fall through into 'Z', which appends `ZoneName(date)`. Every other branch must keep its `break`. 'c' and 'x' still choose between `AppendLongDate` and `AppendShortDate` on `alt`. The arguments to `AppendNumber`, such as the widths 2, 3, 1 and 4, the `FloorMod(date.tm_year + 1900LL, 100)` for 'y', and the week-number expressions for 'U' and 'W', must come through character for character. The strings in `kMonths` and their order must not change either, since `tm_mon` indexes straight into the table.

The same drift shows up in the accompanying date-rule test. One trailing comment in the rules table is off by one column from its neighbours. An `EXPECT_EQ` with a streamed `<< c.format` is wrapped onto two lines even though it fits within the column limit as one. Those get reformatted in the same pass so the whole area comes out clean, along with any newly added test and benchmark sources, which should be written formatter-clean from the start.

No new test is needed, because the point is that behaviour does not move. The existing date-rule tests, which cover things like "%Y%m%d %H:%M %Z" producing "20030112 23:30 EST" and the SUNDAYPIC/WEEKDAYPIC cases, should pass unchanged and are the evidence that the reflow is purely cosmetic. Beyond that, what should hold afterwards is that running the formatter over these files produces no further changes.